The particle and tile effects each build their RGBA OpenGL texture by hand with the same sequence: generate a name, bind it, set linear filters and unpack alignment 1, and upload. The only difference between them is the wrap mode, clamp for particles and repeat for tiles. The screen-space overlays also repeat their own matrix and attribute save/restore. This copied GL setup should live in one place so the effects cannot drift apart, while rendering stays exactly as it is.

In this file, initParticleTexture builds the particle image with buildParticleImage and then sets up the texture itself. It generates a name, binds it, sets GL_CLAMP in S and T, sets linear min and mag filters, and uses unpack alignment 1. It then uploads a kParticleTextureSize square with glTexImage2D and stores the name in texture.name. uploadTile runs the same sequence with GL_REPEAT. The image texture code already has uploadTexture, but that one always repeats and may scale the picture down, so it cannot serve either caller. I want a small shared helper in the image texture header. It takes width, height, the bytes and a Repeat or Clamp wrap, and it returns the GL name. Particles pass Clamp and tiles pass Repeat.

Tiles still set GL_TEXTURE_ENV_MODE themselves before uploading, so the helper stays out of texture environment. The matrix and attribute save/restore in the overlays moves into a begin/end overlay pair in the same pass. A test should check that particles keep clamped edges and tiles keep repeating ones, and that sizes, filters and alignment match the old calls.